The wave-out tests do not cover two behaviours we rely on. When audio blocks arrive faster than the sound card plays them, every block should still be played in full: none dropped, none overwritten while the device still holds it. And whatever volume byte a caller passes, the output scale should stay in range: silent at zero, never above 16-bit full scale, even for large values. Both should hold and stay covered by tests so a regression shows up quickly.

The existing WaveOut tests check a steady tone at a set volume, that nothing is queued before the fourth block, that a virtual card plays at full scale, and that a closed output ignores audio. None of them pushes a burst: Enqueue is always called at a pace the device keeps up with. None of them checks what SetVolume does at the edges. If the ring reuses a block the device has not finished, or drops it, or if a large volume byte pushes the scale past 32767, current tests pass anyway.

For the burst I enqueue ten tone blocks back to back after Open, wait up to 3000 ms for IsIdle, close, and require that the non-silent part of the sound_card.raw capture is exactly ten times kBlock. Counting samples catches both a lost block and a duplicated one. I keep the capture as tone_burst.raw so it can be inspected. The handler probably has to wait for a block the device has finished with rather than grab the next ring slot. I still need to check it does.

The volume checks need no open device, so they go into the closed-output test, renamed to match. I pin 0 to a scale of 0, and 31, 32 and 255 all to 32767, using GetScale. Both 31 and 32 are included to show the scale is already at the top by 31, and 255 shows nothing overflows beyond it.